The doctor misjudges frix nodes in two ways. It decides a node is frix's only if VIDIOC_QUERYCAP reports the driver "frix". That field carries the name of frix's driver plug-in, so real frix nodes get turned away as "not a frix node". It also treats a missing mapping segment as a fault and tells the user to have an administrator restart frix. But frix only creates the segment at the first capture, so on a freshly started system every user gets that wrong advice. The doctor should recognise frix nodes correctly. For a segment not yet made, it should judge whether the user will be able to open it once frix creates it.

Today `answers_as_frix` takes a descriptor of the node that its caller opened, asks VIDIOC_QUERYCAP, and compares `caps.driver` with "frix". The driver field names frix's driver plug-in, not frix, so that comparison rejects genuine frix nodes. Both `find_frix_nodes` and `examine_node` rely on it. When the caller cannot open the node, `find_frix_nodes` falls back to checking that the node's own segment exists under shm. `judge_v4l2` treats a missing segment as broken and tells the user to ask an administrator to restart frix. Since frix creates the segment at the first capture, that fallback and that advice are both wrong before anyone has captured.

For recognition I will accept any node under the CUSE class whose device number matches and which answers VIDIOC_QUERYCAP at all. Any successful QUERYCAP now passes, so the rejection message in `examine_node` changes to say the node does not answer VIDIOC_QUERYCAP. The /dev/null test has to expect that new text. For nodes the caller cannot open, the per-device segment is the wrong signal. The `frix_pid_map` file in shm shows that frix is running, which is the better question to ask there. The header comment on `find_frix_nodes` has to describe the new rule.

The larger part is the segment that has not been made yet. I could skip the segment entirely when it is missing, but that would let the doctor report streaming as possible when it will fail at the first capture. The segment gets mode 0660, the node's group, and the node's access list. So I can predict the outcome from the node. I will add a `segment_follows_caller` field to `NodeFacts`, filled in only when the segment is absent, by a helper that mirrors that rule.

The helper returns true for an effective uid of 0. It also returns true if the node's gid is among the caller's session groups; it uses session groups rather than listed groups because the caller has to be logged in again before a listed group applies. Otherwise it reads the node's access ACL with `acl_get_file`. It looks for a named user entry matching `geteuid()`, or a named group entry the caller belongs to, that grants both read and write. It also tracks whether an ACL_MASK entry grants read and write, since the mask caps named entries. With no mask the entry stands, so the helper starts from a permitted mask. Each qualifier and the ACL itself have to be freed.

The node's "other" bits do not carry over, because the segment is 0660. A user let in only by a 0666 node will be shut out of the segment, and the verdict must say so. The helper deliberately ignores the node's mode.

In `judge_v4l2` the restart step goes away. A missing segment that will not follow the caller produces the usual `access_step` with EACCES against the segment path. The existing open-error branch applies only when the segment exists. `v4l2_apps` counts the segment as usable if it exists and opens, or if it is missing but will follow the caller. `render_node` replaces "missing" with a line saying the segment is not made yet, and whether the node's group or access list will let the caller in. The tests should cover two cases. First, a missing segment that follows the caller yields `v4l2_apps` and only the PipeWire steps. Second, a caller admitted solely by mode 0666, with the flag false, cannot stream and is told to join the video group.